The tick benchmarks don't measure what they claim to. Each iteration advances the simulation one more step and paints it. Over a long run the step count, the step table and the drawn history keep growing, so the reported cost belongs to an ever-larger model rather than the stated big or classroom size. On top of that, the timings painted on the GUI thread seem dominated by Qt's hand-off of translucent blending to its thread pool, not by our drawing. I want per-tick numbers that reflect the model at its stated size, plus a figure for the drawing cost alone.

Right now `tick` increments `nstep`, runs `SimpleT()` and paints the plot. Nothing is ever undone, so every iteration adds a step and a row to the step table. Google Benchmark picks the iteration count itself, which means a long run ends up drawing far more steps than the model's stated size. To keep each tick at a fixed size, I'll decrement `nstep` after painting and trim the table back by one row through `Window1::instance()->Listbox1()`. The next tick then rewrites the same history column. I also flip the sign of `gam` on every tick so the shear turns back and the geometry doesn't drift across iterations. I still need to check that `SimpleT` really does write one row per call, and that resetting the row count doesn't leave stale state anywhere else.

The second problem is threading. As I understand it, Qt 6.4 sends long runs of translucent spans to the global `QThreadPool` and waits for them, unless the painting thread already belongs to that pool. On the GUI thread that synchronisation can cost more than the drawing itself. Rather than switching that behaviour off, I'll add worker variants that run `tick` on a pool thread and block on a `QSemaphore` until it finishes. I'm keeping the GUI-thread benchmarks, because that is the path users actually hit. Comparing the two variants separates drawing cost from hand-off cost. Capturing by reference is fine here because the caller waits before returning.

Separately, the scene renderer's pens switch to flat caps. This matches the PDF and SVG exports and makes wide lines cheaper to draw, and the QPainter reference helper follows suit. The benchmark should show that tick cost stays flat across iterations and still scales with step count in `BM_TickSteps`.